When an image header is damaged, the information panel can show its locality, boring, date or time fields broken over several lines. A line feed, tab or other control byte inside a field breaks the panel's layout. Each of these values should show on a single row, with the stray bytes shown as blanks. The tooltip hints should still show the field exactly as stored.

Right now HeaderInfoTexts passes FieldText output straight through. Locality and Boring go through FitPanelText, and the date is also extended to a four-digit year. Nothing touches control bytes, so "Kita\nWard" reaches the label as two lines. I want a small helper that replaces every byte below 0x20, and 0x7f, with a space. I map each such byte one for one instead of stripping it, so the text keeps its length and the truncation in FitPanelText behaves predictably. Blanking single bytes cannot split a double-byte character, because the second byte of such a character never falls in that range. Note that on a signed char, bytes of 0x80 and above are negative, so the comparison must cast to unsigned char or those bytes would be blanked too.

For Locality and Boring, the replacement has to happen before FitPanelText, so the cut is measured on what is actually shown. The hints stay untouched. Date and Time get the same treatment. The test should cover CR/LF in Time, a line feed in Date next to the year prefix, a tab in Locality with truncation, 0x01/0x7f around a double-byte character in Boring, and a hint that is unchanged.